The updater always exits with status 0, whether the firmware upload succeeded, failed, was closed early by the user, or never started because the command line was unusable. Scripts that run it cannot tell these outcomes apart. The exit status should say how the update ended, on both POSIX and Windows.

Today RunTerminalDialog returns void. It builds the terminal view, keyboard, close signals and handlers, runs DialogLoop until the dialog closes, and drops everything. main then returns 0 no matter what. The dialog object is the only thing that knows the result. Its OnTimer sees the engine reach 100 after programming, or -1 on failure, so that is where the outcome should be recorded and later read. Writing the status from inside the UpdateApp callback is the simplest route. It avoids reworking UpdateApp, and the callback only runs when both the port and the image path are present.

I will give UpdateDialog an outcome that starts as Stopped and changes to Updated or UpdateFailed in OnTimer. RunTerminalDialog then returns dialog.Outcome() after loop.Run, and its header declaration changes to match. The Windows RunUpdateDialog needs the same change. Each entry point starts its status at UsageError, so a bad command line, where the dialog never runs, exits with that, and maps the final status through ToProcessStatus. Tests should check Updated after a completed upload, UpdateFailed after state -1, and Stopped when the dialog is destroyed before any result.